Our windows ask for fonts by Windows face names such as "ＭＳ Ｐゴシック" and "ＭＳ ゴシック", then set a pixel size. On systems without those fonts, the face we get depends on Qt's substitution and fallback search, not on the installed family we mean. Each window also builds these fonts its own way, and one window spells the face name out as a literal. Every pixel-sized UI font, and the canvas and print fonts, should resolve to the installed family directly, so text looks the same everywhere.

This window has its own small `Face(family, pixels)` helper in the anonymous namespace. It builds `QFont(family)` and sets the pixel size, and is used for the window font, the `lstTitle` list and the `memDetail` memo. The same pattern appears elsewhere. The practice window has a `PixelFont` that also takes a bold flag. The catalog dialog, main window, verdict buttons and `main()` build the font inline. The contents window passes the "ＭＳ Ｐゴシック" literal directly. All of them hand Qt a layout face name and leave the mapping to substitution and fallback. That is the root of the inconsistency.

I'll put one helper in the fonts header, `Fonts::PixelFace(family, pixels, bold = false)`. It probably maps the face name through `Fonts::InstalledFamily` before building the font, and every caller switches to it, including this window. I'd rather do that than fix each local helper, because the duplicates are exactly why the literal and the inline copies drifted. The print `TextFont` and `Canvas::font()` set sizes differently: point size for print, a 96-dpi pixel conversion for the canvas. They keep their own size handling and only wrap the family in `InstalledFamily`. `main()` still sets `NoFontMerging` on the base font after building it. The contents window and canvas need the fonts header included. This file probably has it already, since it uses `Fonts::Gothic`, but I should check.

One edge case is a name that is already an installed family, like "IPAGothic". It must come back unchanged, not get remapped. The existing face-name test should compare `InstalledFamily(face)` with the expected family for each row. I'll add an identity row for "IPAGothic", alongside the existing check that the canvas font resolves to that family.